Session state such as whether the update check is enabled or done, whether the network is up, the clock-set flag and the location IDs lives in loose globals from session/session.h. Tests and startup code poke these directly, which makes state hard to track and reset. Gather it into one session object that everyone reads and writes instead.

This test setup turns off the update check by writing the global UPDATE_CHECK_ENABLED, and it includes session/session.h only for that. Elsewhere the same flag, plus UPDATE_CHECK_DONE, NETWORK_UP, SYSTEM_CLOCK_SET and the LOCATION_*_ID strings, is read and written directly by UpdateCheck::checkVersionOnce, applyStartupSwitches and several tests. I am moving these into a single PosSession reached through PosSession::current(). This test only needs to set updateCheckEnabled to false there, so the session.h include goes away. I leave API_ENV_NAME and API_ROUTER_URL where they are for now. Network state becomes setNetworkUp()/isNetworkUp() rather than a plain field, and the other flags stay plain fields.

This file no longer includes the header that declares PosSession. It probably reaches it through POS_App.h, and I still need to confirm that. Every caller elsewhere has to switch in the same step, or the build breaks. The tests that reset these flags in init and cleanup must reset the same fields on the session, so that state does not leak between test cases.